The test sources and the main form code are not laid out consistently. Some lines go past the column limit the other files keep. Includes are not in alphabetical order. Chained QTest::newRow rows and long QStringLiteral messages wrap in different ways from file to file. This makes reviews noisy, because any later edit that touches a line also reflows unrelated code around it. The wanted outcome is that these files follow one uniform formatting style, with no change in behaviour or test expectations.

In this test file the StatesOf helper lists its four isEnabled() calls over two lines, and those line breaks do not follow the wrap points the formatter would choose. The data rows for refillWhenFewerThanThreeRemain each sit on a single long line. The QCOMPARE that checks the "Det finns inga bokstäver att slumpa…" prompt puts its second argument on a line that is far too wide. None of these lines is wrong, but none matches what the formatter would produce, so the first person to touch them would also pick up a layout-only change.

I am reflowing the whole set of files in one pass so that the layout settles once. The companion files get the same treatment: includes sorted so that files/ and widgets/ headers land in order, a long arg() chain split onto one call per line, and the lambda in eventFilter rewrapped. I am doing all of it in one go rather than fixing each file as it gets edited, because that would keep mixing layout changes into real changes. I am not hand-editing lines toward some other style either, because the formatter's output is the one that stays stable.

The risk is changing meaning while moving tokens around. Concatenated << streams still produce the same row values. The message text must stay byte-identical, including the Swedish characters, since the test compares it exactly against the text the main form shows. The existing tests are the check here. They should pass unchanged, with the same row names and expected values.